When a run starts it deletes any result or waveform file already under the run's names, so that an earlier run's output can never be read as this run's. That is right for plain files, but if a user has made either name a link to a file elsewhere, the link itself is deleted and the run then writes a plain file in its place. A link at those names should be kept and written through, just like a file of its own. If the run does not write it, it should not be left pointing at an earlier run's output.

Today `run_equivalence` calls `remove_stale` on the result name and the waveform name before reading anything, and `remove_stale` is a bare `unlink`. `unlink` removes whatever entry sits at the name. For a link, that means the link goes and the target is left alone. The run then creates a new plain file where the link was, which breaks the user's setup. Removing first is still right for plain files, because a run killed before its end must not leave an earlier result beside its own files.

So the start-of-run removal has to be limited to regular files. I check with `lstat`, not `stat`, because `stat` follows the link and would report the target as regular. Only `S_ISREG` entries get unlinked. Links, including dangling ones, and other kinds of entry stay where they are, and opening for writing goes through a link. That opens a new gap: a kept link that this run never writes would still show the earlier run's content as this run's. So at the very end I unlink the result name if the result stream was never opened. I have to capture `files.result.is_open()` before `close_output` closes it. I also unlink the waveform name when `outcome.waveform` and `files.unwritten_waveform` are both empty, which probably means no waveform was produced or attempted. By then any plain file at those names is already gone, so in practice this end step only removes links. `remove_stale` allocates nothing, so it still works when memory has run out; its comment and the header comment should say all this. A killed run never reaches the end step, so a link can still point at old content after a kill. That case can't be fixed from inside the process.

Tests should check that a killed run leaves no plain waveform or result from an earlier run behind. They should check that a result name which is a link is written through and is still a link afterwards. They should also check that a waveform link the run did not use is gone at the end.